When an update download or fetch is aborted (for example after exceeding the size limit), the handlers still try to read from the reply even though it is no longer open. This produces Qt warnings and is fragile. Reading should be skipped cleanly once the reply is closed.

In DownloadToFile, the `store` lambda calls `reply->readAll()` and appends the chunk to the file, counting bytes into `received`. In Fetch, the `finished` handler calls `body->append(reply->readAll())` before checking `replyFault` and `maxBytes`. The Fetch path calls `reply->abort()` when the size limit is hit. After an abort the reply device is closed, yet `finished` still fires. Because of that, `readAll()` then runs on a device that is not open, and QIODevice complains about it. The `store` lambda probably gets called from `finished` too, so it can hit the same closed state.

The simplest fix is to guard each read with `reply->isOpen()` and do nothing when it is closed. The outcome logic stays correct without any other change. In Fetch, `replyFault` still reports the abort, so `whole` is false and `done` gets `std::nullopt`. In DownloadToFile, `received` and `written` are simply left untouched. A test should abort a fetch that is over the limit, then check that the result is nullopt and that no read-on-closed-device warning appears.